The engine's scratch area only gives out single files, but some work, such as producing archival PDF/A output, needs a file with a fixed, meaningful name like "solicitud.pdf". We need private scratch folders: one that no other user on the machine can read or enter, a new one on every request, all inside the usual scratch directory. When the engine shuts down, each folder should be cleaned up along with the files registered in it. A file nobody registered must never be deleted.

Today the scratch support offers ScratchDir(), KeepScratchFile() and the cleanup in FinishEngineSupport(). The cleanup deletes files that were registered, which suits files whose names we don't care about. A tool that names its output after the document can't use a shared scratch file. Two documents with the same base name would collide, and putting such files straight into ScratchDir would expose them and mix them up. So I want a CreateScratchFolder() that makes a fresh directory directly under ScratchDir, with no group or other permission bits, and remembers it. Callers still register what they put inside through KeepScratchFile. At the end, the registered files go first. Then the folder is removed only if that leaves it empty, probably with a plain rmdir, never a recursive delete. That way a stray file someone else dropped in survives, and so does its folder.

The test should pin down several things. The result is a directory whose parent is ScratchDir. Its group and other permissions are all clear. Two calls return different paths. After FinishEngineSupport, a registered "solicitud.pdf" and its folder are both gone. A third folder holding an unregistered "foreign.txt" still has that file. The new declaration probably lives in RLScratchFile.h, so the test includes it.